The benchmark child that loads a generated spool and composes it still goes through the old reader and composer entry points. Those entry points take a kind plus unexplained boolean flags, and the other callers (the batch tool, the fuzzer, the main window) are moving off them. The benchmark should load and compose through the same path as every other caller, so that its timings measure what users actually run.

Right now composeChild sets the kind's output folder through outputFolderSetting and calls spoolLoad(ctx, model, s.kind, true, true, compose). Its compose lambda takes the autoDIR flag that the loader hands it, and inside the lambda composeKind runs between the resident-memory, CPU and wall-clock readings. The old headers, compose/compose_kind.h and spool/load_frame.h, are going away in favour of the service layer. The batch tool and the fuzzer now use kindRow(kind).outputFolder(ctx), load(ctx, model, request) and compose(ctx, model, {kind, true}). I'm making the benchmark match them so that all three exercise one path.

The new load request names the file directly: kind, the spool path, newNotice false, and a callback with no arguments. I'm switching to that and dropping the positional booleans. The timed callback now calls compose with autoDIR fixed to true, where before the loader passed the flag in, so I should check that the loader always asked for true on this path. The local currently called compose would hide the service function of the same name, so I'm renaming it composeTimed. For the same reason the LoadResult becomes loaded instead of load. The peak and ok logic stays the same, except that ok now reads loaded.status. A test should check that a benchmark run still reports ok, counts its letters from run.pdfCount, and leaves PDFs in the output folder.